The pin accessors are named inconsistently. Reading a value uses getValue() and checking a change uses isUpdated(), but reaching a pin's sample buffer uses a bare buffer(), and the streaming check is streamingUpdated() rather than a predicate-style name. Plugin code that mixes these reads unevenly, and authors have to remember which accessor follows which convention. The pin API should follow one style throughout: getBuffer() for the sample buffer and isStreamingUpdated() for the streaming flag. Every plugin and probe should use these names, and its audio behaviour should stay exactly as it is.

Zevuvizovov3 reaches into its pins in several places. processFixed reads the first sample of the frequency, Q and gain buffers at bufferOffset to build the DesignInputs it compares with memcmp. It then filters from the input buffer into the output buffer. processModulated takes the in and out pointers and passes the frequency and Q pointers, along with the gain at bufferOffset, into ModulatingPins. processIdleInput reads the output buffer at beforeLast. processHold writes the held value into the output buffer. buffersReady checks all five buffers for nullptr. Each of these goes through buffer(). The same calls also use getValue() on pinFilterType_ and pinSignalIn_.

The problem is only naming. The accessor that returns the raw sample pointer does not match the get/is convention the other pin accessors use. The probe plugin shows the same mismatch with streamingUpdated() sitting next to command_.isUpdated(). I am aligning both names: buffer() becomes getBuffer(), and streamingUpdated() becomes isStreamingUpdated(). The pin class declarations probably change at the same time, so every caller has to follow.

I could keep buffer() as a deprecated alias and migrate callers gradually. However, two names for the same pointer are exactly the inconsistency I want gone, so I am renaming at every call site rather than adding a forwarding shim. In this file the work is mechanical. Every buffer() on pinSignalIn_, pinSignalOut_, pinFrequency_, pinQ_ and pinGain_ becomes getBuffer(), with identical arguments and offsets. I am not touching the logic around these calls. The early return when sampleFrames <= 0 stays, as do ScopedFlushDenormals, the memcmp-guarded redesign, the pass-through branch for shapes outside kLowPass..kHighShelf, and the NaN-tolerant comparisons in processIdleInput. The longer name pushes a few lines past the column limit, so I am rewrapping buffersReady, and the probe's copy loop gets its body on its own line.

The edge cases are the ones these functions already guard. A zero or negative span must still read no pin at all. processHold and the other paths call buffersReady first, and that check must still reject a null pointer on any of the five pins. processHold indexes from bufferOffset up to bufferOffset + sampleFrames on the raw output pointer, and that range must not shift. A rename cannot change these, but rewrapping the long boolean expression in buffersReady is where a dropped operand could slip in. I am checking that all five comparisons survive and are still joined with &&.

Beyond this file, every other plugin and probe that calls buffer() or streamingUpdated() needs the same rename, or the build breaks. The probe's onSetPins report and copyAndTrace are two of those. I still need to look through the rest of the project for remaining uses, including any documentation or examples that show the old names.

For tests, the existing behaviour is the contract. The probe's kSetPinsReport value, streamingPinCount() * 10 plus 1 when the input's streaming flag is updated, should come out the same as before. Its kSpanReport values and copied output should also match. For this filter, a fixed-parameter run, a modulated run, an idle-input settle and a hold should give bit-identical output to the current build. A span with a null buffer should still leave the output untouched. Compiling the whole project with no remaining reference to the old names is itself part of the check.